Name hints go wrong now that a problem gives ids only to the names its dependencies hold. A name that appears only in a scheme line is not in the id dictionary, so the checker treats it as no name of the problem. It is never offered as the probable meaning of a misspelled or differently cased name, and it never counts as a piece when a run-together name is split. Shorthand detection also ignores it. Hints should again weigh every name any scheme holds, whether or not a dependency mentions it.

Problem reading has changed. The dependencies are read first, and each scheme line is kept as text in problem.schemeLines and cut down to the names the dependencies already named. So problem.names, and held_ indexed by its ids, now cover only dependency names. NameHints still builds everything from that dictionary. readsAsShorthand walks the held ids. isName asks problem_.names.find. The folded dictionary is made from problem_.names masked by held_. concatenation looks pieces up in problem_.names and keeps only held ones. A name that lives only in a scheme is invisible to all four.

The source of truth for "names some scheme holds" is now the scheme line text itself. I'll build a second AttributeNames from it: walk every line with forEachName, intern each name, and sort by name. It is made lazily on first use in an optional member, schemeNames_, as folded_ already is, because most files never need a hint. I could try to give the scheme-only names ids in problem.names instead. But reading deliberately avoids that, and the explain program's text writer now carries these other names separately, so the hints should follow the same split rather than undo it. Because the dictionary is built lazily, isName and concatenation can no longer be const; the header declarations change to match.

With that dictionary, FoldedNames is built over schemeNames() with a mask that is all true, since every entry is held by construction. Its ids belong to the new dictionary, not to problem_.names. So probableMeaning has to turn a folded hit back into text through schemeNames().name, and concatenation has to use the same dictionary both to look up a piece exactly and to spell out the chosen pieces. Mixing the two id spaces would print the wrong names. The old held_ check on an exact piece match goes away, since anything found is held. isName becomes a match in either dictionary: a dependency name or a scheme name.

readsAsShorthand should scan the names in the scheme lines directly. Since forEachName takes a callback, I can't return from the middle of it. I'll carry a capitals flag: the callback sets it false on the first name that is not all capitals and returns, later calls do nothing, and the outer loop stops at the next line. After the scan, a false flag returns false just as the early return did. The letter bookkeeping (longName, lettersRepeat, letterHeld) stays the same, but it now runs over every scheme name, including ones that appear in several lines. That is harmless because it only sets flags. Duplicates in the dictionary are left to intern.

The edge cases are a file with no scheme lines, where the dictionary is empty and every lookup simply fails, and an empty name inside a line, which the folded lookup already guards with its non-empty check. heldByScheme still goes through problem_.names and held_. It only answers for names that have ids, so it probably still fits its callers, but those callers need a look.

Tests should pin a dependency name that differs only in case from a name held only by a scheme, and check that the hint names the scheme's spelling. They should check a run-together name whose pieces are scheme-only names and confirm that it splits into them in order. isName should be true for a scheme-only name and false for an unknown one. Finally, a shorthand file whose capital letters appear only in schemes should still read as shorthand, and a lowercase scheme-only name should turn shorthand off.